Two `grow()` methods in this file each have a single very long line that swaps in a fresh, larger slot vector. The lines run past the project's line-length limit and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour exactly as it is today.

Both `grow()` methods take the current `m_slots` with `std::exchange` into a local `old` and replace it with a new vector. The new size is the larger of 64 and a multiple of the old size: double in the first table, four times in the second, which starts small for scopes that read one order. Each method then re-inserts the used or non-null slots. The problem is purely formatting: the declaration of `old` and its initializer share one line that is far wider than the surrounding code.

I break after the `=` and indent the `std::exchange` call on the next line, rather than splitting inside the argument list. That keeps the size expression whole and readable. I am not adding a helper for the new size or a named variable, because that would go beyond a layout fix. Nothing else needs to change, and no new test is warranted. The existing tests for these tables should pass unchanged, since the growth factors, the floor of 64 and the rehash loops stay as they are.